Opening the product list is sluggish. The click that opens it builds the whole page in one go: figures, search, table, tiles, side panel and paging. Only then does the app answer. The body can also be laid out twice, once when it shows before any rows exist and again when the rows arrive. Every sale forces the rows to be worked out again, even when nothing on screen sorts or filters by sales. The page should answer its opening click quickly and show its body once, with its first rows. It should end up exactly as a page built in place.

Right now the constructor calls `build()`, which creates every widget of the page in the same turn as the router's click. `refresh()` then calls `showListBody`, which can reveal the body before any rows exist. After that, `refreshRows()` may hide it behind the skeleton again while a large catalogue is worked out on a pool thread. So the page is laid out for nothing and then laid out a second time. The `RowsKey` also always carries `statsVersion_`, so each new sale invalidates the rows and starts a second walk, even when the filter never reads sales figures.

My plan is to split construction. The constructor builds only the frame: the header, the error text and the skeleton from `buildListFrame`. That frame's `content` widget and column are kept as members, so the rest can attach to them later. The body then comes in three parts: the figures and search row, the table with its `TableColumns`, and then the tiles, side panel and pager. A step counter drives them. When the page has a parent, meaning it is built in place, all parts are built at once. When the router builds it unplaced, each part is scheduled with `runAfterQueuedEvents`, one turn each. I re-read `isWideWindow` before the first part, because a page built before it is placed may have missed the window's last width change. Building the body from the parts also means some locals become members, such as `mainRow`, `left` and `tableColumns`. `lists_` has to be added to the left column as soon as it is created, not at the end. The sales screen does a similar split for its side panel, so the idea is consistent across screens.

Anything that touches body widgets must first force the build. That covers `table()`, `tiles()`, `rangeText()`, `pageText()`, `statsRow()`, `sidePanel()`, `setQuery` and `refreshRows`. The stats row and side panel accessors therefore leave the header and become out-of-line functions. `refreshLayout` can run before the last part exists, so it returns early while `addButton_` is null. Once the products have a value, `refresh()` builds the content, and the rows go into the still-hidden body before `showListBody` reveals it. While the products are still loading, I use the idle turns to polish the hidden body and measure its fonts, one turn each. That way, showing it later only needs layout and painting.

For deriving the rows, I want to drop the hand-rolled pool-thread code: the generation counter, the `QPointer` guard and the `docstore::addBackgroundLoads` bookkeeping. In their place goes the shared latest-walk helper, which probably keeps to one walk at a time and delivers only the latest request's rows. The threshold becomes `LatestWalk::offThreadFrom()`, with the same `>=` comparison as before, and tests can override it. The helper may call back synchronously for a small list. A flag set around the `run` call tells me whether the rows arrived at once, in which case the caller shows them, or later, in which case the callback calls `refresh()`. For a large list, a repeated request with the same key while a walk is busy returns false and does not start again.

`currentKey()` includes `statsVersion_` only when `filter_.usesSalesStats()`. That stops a sale from re-walking rows that do not depend on sales figures.

One test should build a page in place and one unplaced, then wait until they match. They should show the same table, row names, stock value, first stat card and range text, and still match after a stock write. Just after construction, the unplaced page must have no table yet. A second, parameterised test should force the walk off the thread or keep it on it. In both cases the rows and figures must equal `productListView` for the first rows, a search, a filter and sort order, a write, and a move to the trash.